Knowledge of each target language (C++, Java, C#, and the fallback form) is spread across the passes as switches on the language. Adding or adjusting a language means hunting down every switch. Each pass should read one description of its language instead of asking which language it is.

Today keepsPlainForm in the text converter switches on m_language. Java goes to javaKeepsPlainForm. The fallback compares m_liLiteralBytes with sm_liPlainLiteralBytes. C++ and C# fall through to the per-piece loop, and inside that loop C++ alone checks each literal against sm_liPlainConstantBytes. What actually differs between these cases is which compiler limit ends the flat sum. So I want the decision keyed on a flat-limit property of the language's traits row, not on the language. I'll read m_traits.flatLimit, with EachLiteral taking the old C++ path, JavaConstants the Java one, Operands the C# one, and AllLiterals the fallback. Keeping it a four-way enum rather than a few booleans keeps the switch exhaustive, so the compiler flags any missing case.

The converter now holds m_traits from traitsOf(language) in place of m_language. Its other language checks (bWrapped, the prefixes) move to the row too. Elsewhere formOf and replacementFor are retired in favour of the same traits table, and supportFilesOf stays but loses its switch on the language. A test should confirm that every language keeps the same plain-versus-grouped decision at the boundaries of sm_nPlainPieces, sm_liPlainConstantBytes and sm_liPlainLiteralBytes as before.